A full build of a key trusts the entry count already stored in the key's metadata. It only adjusts that count as stale entries are dropped and new ones are added. If the stored count is wrong, for example 0, 1 or 7 for a key that really holds two entries, a full build carries the error forward instead of fixing it. A build that walks the whole key from the first record should leave the stored count equal to the number of entries actually in the key, whatever the count said beforehand.

Right now buildKey seeds b.count from before.count and then calls removeStaleEntries. That function walks every entry of the key from `start` on and checks whether a record still produces that exact key. Entries that don't match are queued and erased, and b.count is decremented for each successful erase while it is above zero. The batch loop then adds entries on top. So the final count is the stored count plus or minus deltas, and any error in the stored count survives. When the stored count is too low, the guard `b.count > 0` can even clamp it at zero while stale entries are still being erased.

The cursor walk in removeStaleEntries already visits every entry in scope. The simplest fix is to have it also count the entries it keeps and return that number. When `start == 1`, that walk has covered the whole key, so I can set b.count to the kept number before the merge, and the later additions then land on a correct base. For a resumed build (start > 1) the walk only sees part of the key, so there I leave the existing delta logic alone. I'd rather not do a separate counting pass over the tree, because the scan already happens and a second one would cost another full traversal.

The test should set the stored count to several wrong values (0, 1, 7) on a key with two real entries and run a full build. It should then check that the metadata count and the actual entry count are both 2. That covers a count that is too low, one that is too high, and a count of zero.